The About dialog only translates its window title. The notice, the "Homepage:" and "E-mail:" captions and the OK button stay in English even after the user picks another interface language such as German. The whole dialog should follow the chosen language. It should also stay large enough to show longer translated texts without clipping.

Today `ApplyTexts` in TfrmAbout takes one caption and only calls `setWindowTitle`. The two link captions are anonymous QLabels created inside the grid layout in the constructor, so nothing can reach them later to change their text. The size is fixed once in the constructor: 394×216 expanded to the layout's size hint. A longer German notice or button text after construction would therefore be cut off. I'll keep the caption labels as members, `lblHomePageCaption` and `lblEMailCaption`. `ApplyTexts` will take the notice, both captions and the OK text as well as the title.

The sizing moves into a private `FitSize` that runs both at construction and after every text change. Because `setFixedSize` pins min and max, I have to reset both before asking the layout again. The notice probably wraps, so I use `heightForWidth` at the designed width rather than the plain size hint, then expand to the layout minimum. The main window's `ApplyTexts` has to pass the new strings from the language texts. A test should switch to German and back, and check that the About captions change and the dialog never shrinks below 394×216.